When the user works in a separate panel window that sits over the main window, the messages the program sends them go only to the main window's status bar. That bar may be hidden under the panel, so the user misses why an input was refused. The panel the user is typing in should show that message itself.

Body::tellUser currently builds the line and puts it in statusBar()->showMessage, and it does this both for the user's own actions and for a controller's commands. The main window is where the user is assumed to be reading. Panels opened from it are their own windows, and WindowPlacement::keepWindowsOnScreen keeps them on screen, so one can easily cover the bar. A refusal triggered from a panel then shows up where nobody sees it. I don't want to move the message off the status bar, since that is still the record. I also don't want to make every panel subscribe to messages. Instead I'll keep track of which window last took user input and show the line there as well.

That tracking belongs in a small helper that Body starts in its constructor next to the placement call, with separate calls to query the window and to show a note in it. The helper file needs writing. Only messages with fromCommand false go to the panel, because a controller's work has nothing to do with the panel the user is in. If the last input window is the main window itself, or there isn't one, the status bar alone is enough. A test should check that input in a panel followed by a refused action puts the text in that panel, that command-originated lines don't, and that input in the main window never produces a panel note.